The signer dialog's history grid can only be worked with the mouse. From the keyboard you can Tab into it, but pressing Enter there signs at once with whatever the form holds, and there is no key to remove an entry. Keyboard users should be able to Tab into the history and see the current row highlighted, then move with the arrows. Enter should load the highlighted entry into the form and return focus to the identifier box, without signing. Delete should ask for confirmation before removing the entry, and Yes should remove it from the stored history straight away.

Today the history grid in SignerForm is driven by mouse clicks on its Edit and Delete columns, as the existing reuse cases do with clickCell. The test that says "Enter signs and everything else closes without signing" includes viewHistory among the places where Enter signs. So the grid probably lets Return fall through to the dialog's default button, and Delete does nothing. That is the gap: a keyboard user cannot choose or remove an entry without the mouse, and Enter in the grid does the surprising thing of signing.

The wanted behaviour mirrors the mouse paths. When Tab brings focus to the grid, its current row has to show as selected, otherwise the user cannot tell what Enter or Delete will act on. Enter on a row should do what the Edit click does. It loads a copy of the entry into the fields, not the stored record object itself, so I will check that Data() differs from history()[1]. It then moves focus to editIdentyfikator so that a second Enter signs. Delete should do what the Delete click does: show the "Pytanie" question with the entry's identifier and name, with Tak and Nie buttons. Yes removes the entry from the model and from History at once, and No leaves both unchanged. After a deletion the selection should land on a surviving row and focus should stay in the grid, so the user can keep going.

Enter only stops signing while the grid actually has an entry to take. With an empty history there is nothing to load, so Return in the grid should still reach the default button and sign. That keeps the old test meaningful. It needs an empty history for each "where" iteration, though, because the earlier iterations in that test may leave entries behind. Deleting the subkey tree under SignerHub's settingKey for kSubKeyName before each sign call gives a clean start. I still need to check that this is the right key, the one historyKey() reads.

For the tests I want keyboard helpers rather than direct slot calls, so the real focus chain gets exercised. The first sends a key to whatever QApplication::focusWidget() is, and fails if nothing has focus. The second presses Tab from the identifier box until the grid has focus. It gives up after a bounded number of presses and then asserts the grid has focus, so a broken tab order shows up as a clear failure instead of a hang. The third reads the single selected row from the selection model, or returns -1, which needs QItemSelectionModel included.

The Enter case asserts that no message box appears, that the form stays visible after the first Return, that the surname is Kowalski, and that focus ends on the identifier box. Its expected outcome is that the signed record is the used copy of kJan alongside kAnna. The Delete-Yes case answers the question with Yes, then reactivates the form, since the dialog must be active again after the box closes. It checks the title, the exact text, the icon and the button labels. It also checks that the model and the stored History are each down to one entry, that row 0 is selected and that focus is on the grid, and it ends with Escape, leaving kAnna. The Delete-No case checks that both rows survive.

In the production code, the grid needs key handling for Return, Enter and Delete, probably through an event filter or a view subclass, plus focus-in handling that selects the current row. The Return handling must not swallow the key when the model is empty. The Delete path should share the confirmation and removal code the Delete column already uses, so the prompt text and the immediate save stay identical.